Several view files each carry their own private copies of the small helpers that create a named group box, push button or label. The copies have already drifted apart. I want one shared set of these helpers, so every window builds named controls the same way and fixes land once.

In this file, `Frame` and `Button` take `const char*` for the object name and the caption, and set the name through `QString::fromLatin1`. Other view files define the same helpers, but with small differences. One `Frame` takes a `QString` name. One `Label` skips `setObjectName` when the name is empty, while another always sets it. One `Button` takes a `QString` name and also calls `setAutoDefault(false)`. Each copy lives in an anonymous namespace, so nothing forces them to agree.

I'm moving them into one shared header that every view includes, and deleting the local copies. The shared versions have to accept both `const char*` and `QString` names, and keep decoding captions with `fromLatin1`. I still need to settle the empty-name rule for `Label` and whether `setAutoDefault(false)` moves into the shared `Button` or stays only in the window that needed it, so that window doesn't change. The local `Group` helper is almost a copy of `Frame`, but I'm leaving it for now. A test should check that the object names and captions come out unchanged, that an empty label name stays unset, and that the auto-default setting on those buttons is preserved.